Playback tests cover plain text, speed changes and reset, but nothing checks a text in which one part is read by a voice for another language. Such a part has to sound in its place in the text. Its words must be reported in order with correct text offsets, the listener must be told where the voice changes and back again, and the text must still start and end exactly once. Without a test, a regression in mixed-language reading would go unnoticed.

The recording sink in the test support logs starts, words, bookmarks, sentences and the end of a text. It has no event kind for a change of voice, so a test cannot yet check where the switch happens or which voice it switches to. I will add a Voice kind and record the reported mode in a list of voices. Then a playback test can assert both the offsets of the changes and the modes.

For the test I use "One two three. Eins zwei drei vier. Four five six." and mark the German words, starting at 15 with length 20, for a German espeak mode from EspeakEngine::LanguageMode. I assert that mode is non-null, so a missing German voice fails clearly and is not mistaken for a playback bug. The expectations are every word offset through 46, voice changes at 15 and 35, the first change to German and the second to some other voice. I only check that the second voice is not German, because the default voice depends on the test parameter. The test also expects exactly one Started, a done flag of zero and a generous wait for Done. The part ends at 35, after the full stop of "vier.", so the switch back lands before "Four" at 36. That boundary is worth pinning.